The credit line at the top of the main window ("V T R 3.0 - by …") opens the maker's home page, but only when it is clicked with the mouse. A keyboard user cannot reach it with Tab and cannot activate it. It should sit in the tab order where it appears on screen, between the scripting field and the keyword file field. While it has the focus, there should be a visible sign of that, and Enter or Space should open the page just as a click does.

Right now the event filter in frmMain only checks one case for Label18: a left-button MouseButtonRelease, which calls openHomePage(). The label never takes focus. setUpKeyboard leaves it out of the tab order, so Tab from txtScripting goes straight to txtKeyword, and the keyboard tests expect exactly that. To fix this, the label needs Qt::TabFocus, and it has to go into the KeyboardAccess::setTabOrder list after txtScripting. I'll give it an accessible description so a screen reader says what it does. It should not get click focus, because a click already opens the page.

I'm moving the label's event handling into its own creditLineEvent helper rather than growing the condition inside eventFilter. The helper handles the mouse release as before, and it opens the page on Return, Enter and Space key presses. Any other key returns false, so it is not consumed. A QLabel draws no focus frame, so on FocusIn and FocusOut I'll switch the underline on its font and return false, which lets normal focus handling go on. I could have turned the label into a flat button, but that would change how it looks and how it is built. Keeping it a label, with an underline while focused, is the smaller change. When the helper does not handle an event, eventFilter falls back to QWidget::eventFilter.

The keyboard tests need Label18 added after txtScripting in the expected tab order. Tab out of txtScripting should now land on Label18. The shortcuts test should focus the label and check that it is underlined. It should then press Return, Space and A, and confirm that only the first two open the page: three openings in all, counting the earlier click, with the last one going to makerAddress. Finally it should move the focus to txtKeyword and check that the underline is gone.